Formula evaluation spends too much time on routine value work. Every comparison between two numbers writes each side out as text and parses it back, so that numbers compare the way they are displayed (1/3 equals 0.33). Every constant lookup builds a new upper-cased string, and the comparison operator is matched as text again at each step. The rule that a whole result carries no decimals is also written twice, in two slightly different forms. Comparisons, truth tests and lookups should give exactly the same results as today, for every value, but without the text round trips and temporary strings.

At present CompararValores copies both operands and, when both are numeric, replaces each with Value(TextToNumber(ValorAString(x))). That builds a string and parses it for every numeric comparison. It then matches cOperator against ">", "<", ">=", "<=", "==", "!=" and "<>" in several places, including inside Ordered and the text branch. EsConstante and ValorConstante build Upper(Trim(name)) on the heap for every lookup. Two other files each have their own NumberResult: one treats a number as whole only within about ±9.2e18, the other with isfinite and trunc. I want one version, here in the values file, named NumeroResultado and based on IsWhole. The unified check has no range limit, so I still need to confirm that Number::IntPart behaves for whole values beyond the range of long long.

The main change is to read a number back as its text form would, without writing the text. There are three cases. A non-finite value is written as asterisks, which read as 0. A whole value is written with all its digits, so it reads back as itself with no decimals, and -0 becomes 0 because "0" has no sign. Any other value is rounded half away from zero to its display decimals, clamped to 0..9999, which is what RoundHalfAway computes. Calling RoundHalfAway every time would still cost something. So for up to 22 decimals I first test whether v already reads back as itself. The test scales v by an exact power of ten, rounds to an integer below 2^53, and divides back. When that single correctly rounded division gives v, the shortest digits of v need no more than that many places, and rounding changes nothing. Text values go straight to TextToNumber, and other kinds still go through ValorAString.

For the operator, I parse the string once into an enum and switch on it everywhere, including the text ordering branch. An unknown operator must still return false there, while "==", "!=" and "<>" must still fall through to the equality logic as before. For constants, the built-in names are short, so I trim and upper-case them into a 24-byte stack buffer. Names longer than the buffer fall back to Upper. The keys are already stored upper case without blanks, so an exact Find is enough.

I also want a truth test that avoids text for numbers. A number's text form is a truth word only as "0" or "1", and any other text belongs to a non-zero number. So a non-finite value is true, and a whole value or one with positive decimals is true when it is not 0. A fractional value with no decimals is shown rounded to a whole number, so I use the read-back value; for example 0.4 shows as "0" and is false. Logical values give their own truth. Text gives its truth word if it has one, and otherwise whether it is non-blank. Other kinds go through the truth word of their text and then a non-empty check.

Smaller changes go along with this. ValorAString writes whole numbers below 1e15 with to_chars on a long long, because their shortest digits are their integer digits. Larger ones still use WholeNumberText. The loose hash lookup becomes a public static HashFind so the plan code can share it. VariableNoEncontrada takes a string_view.

Tests should check, over a large random set that includes ties, huge, tiny, negative-zero and non-finite values and decimals from negative to above 22, that the read-back equals TextToNumber(ValorAString(v)) in both value and decimals. They should also check that the truth test matches what the text round trip through ValorBooleanoCondicion gives.